The OLT switches on the basic configuration tab, such as the security toggles and the timed and interval autosave boxes, act only on a mouse click. When the state changes some other way, most notably through a screen reader's toggle action, nothing is sent or stored, and a refused change is not undone. The same holds for the fan alarm boxes and the console switches. Any change of a switch's state should act. Loading the stored state at start-up must send nothing, and a refused change should go back without telling the operator a second time.

On this tab, a file-local helper named onClicked connects QCheckBox::clicked to an apply function and sets the box back to its previous state when the function returns false. Because it listens to clicked, an accessibility "Toggle" action changes the box silently. The OLT never gets the command and the setting is not written. FanTab and ControlPanelWindow have their own copies of this click-based wiring. So the fix is a shared helper rather than another local patch.

I will drop the local helper and call onSwitched from a shared SwitchBox header, keeping the same call shape: box, owner, and an apply function that returns bool. Simply switching the local helper to toggled would fall into a trap the click version never hit. Reverting with setChecked would emit toggled again and call apply with the opposite value, which could send a command or show a second message box. The shared helper has to suppress its own revert. The other trap is loading: StartupFields and fillSwitch set checked state from config.ini at start-up, and with a toggled-based handler those calls would fire commands. They need loadSwitch so that a stored state is not treated as a change. The lambdas for security toggles, timed save and interval save stay as they are. They still capture context, and read saveTime and saveInterval at the moment the switch changes.

A test should drive a box through QAccessible's toggleAction. It should check that start-up writes nothing to the sink and that toggling the anti-DOS box sends the disable command and stores 假. With the sink disconnected, a second toggle should leave the box unchanged, keep the stored value, and add exactly one operator message. The same toggle should work for a fan alarm box and for the console switches.